A git command that names its repository with -C, --git-dir or --work-tree is treated as not read-only whenever the folder is not a relative path below the working directory. So "git -C <workspace path> log" is refused even though it stays inside. When reads are looked up on disk, the folder should be judged by where it really leads, and the user asked only when that lies outside the workspace.

Right now gitSubcommandIndex resolves each -C, --git-dir or --work-tree folder against the running base. When the folder is not relative and inside, it returns 0, and commandReadOnly then gives up on the whole command. gitReads already lists these folders as reads, and where LineReads looks reads up on disk (on_disk), the gate asks about anything outside through ShellPlace::Outside. The textual check is therefore too strict in that case. It rejects an absolute path into the workspace and "ws/../other", and it stops the outside case from reaching the question at all. Where nothing is looked up, the textual check is still the only guard, so it has to stay.

I will pass a reads_checked flag through the SubCommandAt pointer in ProgramRow, through commandReadOnly (fed on_disk), and into gitSubcommandIndex. The check is skipped only when the flag is true. gitReads passes true so that it always collects the folders. Any other SubCommandAt implementations need the new signature; they probably ignore the flag. Tests should pin down that absolute workspace paths, including subfolders, read nothing outside, and that absolute, "..", relative and --git-dir= paths to another folder report that folder.